Playback stalls when the play head does anything other than ask for exactly the next frame. The video decoder task reads ahead only one frame, and only when a request follows the previous one by exactly one. A frame skipped by the play head, a repeated request for the same frame, or a burst of requests wipes out the read-ahead and forces a decode in place. Playback and export should have the next few frames ready even when the play head skips a frame. The pictures must still be exactly what a fresh decoder gives, with each frame decoded only once.

Today `frame()` waits for the worker and uses its one frame only if `m_aheadIndex == index`. It then resets the read-ahead and starts the worker on `index + 1`, but only when the request was `m_lastIndex + 1`. A play head that skips a frame therefore gets nothing from the worker, and neither does a redraw of the same frame. Each of these waits for a wasted decode and then decodes in place.

The worker should keep a short queue of decoded frames, `m_ahead`, ordered and all after `m_lastIndex`. Its size is capped by `kAheadFrames` and, for large pictures, by a byte budget (`kAheadBytes`) through `aheadLimit(down)`, never below one. A request counts as forward when it comes after `m_lastIndex` by at most `kAheadFrames`. Such a request, if it lies within reach of the job, drops the queued frames before it and waits until its own frame appears. When the frame matches it is taken and the worker is woken to fill the freed room. Waiting is the same amount of decoding as reading on in place, so it costs nothing extra. Every other request, except one for the frame just given, stops reading ahead by bumping a generation counter, clearing the queue and waiting for the frame under way, then decodes in place. A forward in-place decode starts reading again from `index + 1`. Asking for the same index again returns the cached `m_last` picture, provided it was decoded at least as large as now asked. A generation counter seems simpler than cancelling the decode already under way.

The edge cases are these. A frame decoded ahead at a larger shrink than now asked is never used. A request past the end of the clip must not leave the worker reading. A step back must discard the whole queue. `setDecodesPlanes` must still come before the first frame, because the worker reads it. The preview side should also serve every frame in a burst of consecutive requests instead of keeping only the newest, but that is probably handled elsewhere.

For the test, I add counters `decodedAhead()` and `decodedInPlace()`. The test compares each picture against a fresh decoder while playing a sequence with skips, repeats, steps back and jumps. Only frames 0 and 1 should be decoded in place. The ahead count should be at most 39 plus `kAheadFrames`. A jump past the end and back must still give the right picture.